The reception window has a small "VUELTO" panel that shows the operation total, the amount paid and the change owed, and waits for "&Aceptar" before the window can be used again. The budget/service window now also takes payments and needs the same summary, looking and behaving the same way. Right now that panel exists only inside the reception window's setup code, so it cannot be used anywhere else. It should be shareable between both windows.

Today `buildPanels` builds the change panel by hand. It is a `QFrame` named PanelVuelto holding a grid with a "VUELTO" heading, three caption/value label pairs (LVueltoTotal, LVueltoCancelado, LVuelto) and a BAceptarVuelto001 button. The button's handler hides the frame and re-enables the main area and the menu. `showChangePanel` fills the three labels with the tax-default currency symbol plus `formatAmountTrimmed`, disables the main area and menu, calls `placePanel`, then shows the frame. The form owns four member pointers only to support this. The budget/RMA form also needs a change panel, so I'll move the panel into its own widget in the `receptionui` namespace. It will own its labels, do the amount formatting itself, expose a `showAmounts(total, paid, change)` entry point and emit `accepted`. Each form is left with one pointer and its own reaction to acceptance. A shared builder function would have been an alternative, but the formatting and hide-on-accept would still be duplicated in each form.

Some behaviour has to carry over into the widget. It must hide itself before emitting `accepted`. It must keep the same object names so anything that looks them up by name still works. It now has to position itself, because `placePanel` was a form method; I still need to check how it centres. The form continues to disable the main area and menu before showing the panel. A test should check that the labels read symbol plus trimmed amount, and that accepting hides the panel and re-enables both the menu and the main area.